Building a collection from items the caller already knows are not in it is slower than it needs to be. Every add looks the item up first, and once a list grows past the in-place search limit its index is built at once, even if nothing ever looks anything up. Callers filling long lists of fresh cells want a way to append known-new items without that cost. Everything else should stay as it is: lookups, removal, enumeration and the BeforeItemAdded event.

Today, add pushes the entry and then either updates the index or, when size() goes past kSearchedInPlace, builds it right away. So a long list always carries an index from the moment it crosses the limit. A caller that only appends pays for building it and keeping it up to date, and AddExisting also pays for a lookup per item. I want the index to be built when it is first needed. That means a const indexIfLong check at the start of both lookUp overloads and in removeAt. It also means buildIndex becomes const and index_ becomes mutable, because lookUp is const. In removeAt, checking first probably keeps long lists on the indexed removal path they always took. Once an index exists, add still calls addToIndex.

The new append entry point calls add(mpart, true) directly, under trk::ignoreErrors, so it skips the lookup. A BeforeItemAdded sink may swap in an item that is already listed, and then the "known new" promise no longer holds. So when there are sinks, I fall back to AddExisting rather than trusting the caller. The test should run for both a short list and a long one (3 and 40). It should check that appended items are found by identity and by key, that removal by position shifts the list correctly, that a duplicate added through AddExisting is passed over, and that enumeration gives the right order. It should also check that a sink swapping in a listed item adds nothing and that no errors are reported.